A channel's meter-range figures get written into an action record in one place, when uncertainties are added. They get read back out in another place, when the certificate rebuilds budgets from the record. Each side has its own private copy of the field-by-field mapping, so the two can drift apart and a record could stop round-tripping. The writing and the reading of these figures should live together with the record type. That way one definition governs both directions, and budgets can still be rebuilt from the record alone.

Today the app's AddUncertainties fills a ChannelFigures from the meter range through a file-local CopyRangeFigures. It sets meterRange, resolution, the three accuracy terms and, only when the range has one, the three tempco terms. The certificate's AddRecordedBudgets reads them back through its own RecordedRange. That function returns nullopt unless meterRange, resolution and all three accuracy fields are present, and it attaches a TemperatureCoefficient only when all three tempco fields are set. These are two halves of one contract, kept in two translation units. I'll move both into the records code as KeepRangeFigures and KeptRangeFigures and declare them beside ChannelFigures, so the format and its inverse sit next to the fields they touch. The bodies stay the same.

The records header shouldn't pull in the instrument register. So I forward-declare metrology::DcVoltageRange there, since it's only used by reference and as the optional's type in the declarations. The full header is included only in the .cpp. I still need to check that every caller of KeptRangeFigures includes the register header, since std::optional needs the complete type wherever it is used. Then both old local helpers go, and the two call sites switch to the records:: names. A test should pin the round trip with and without a temperature coefficient. It should also check that a channel holding only meterRange and expandedUncertainty reads back as none, and that a partial tempco set reads back without a coefficient.